When a device loop stops because of a link fault, there is no way to tell a device that stopped answering from some other fault, such as a short write. Users need the stop message to say which happened. Callers also need to know how many bytes the last reply wait actually read, so they can spot short replies.

Today Command_Link counts every link fault in a single Link_Faults counter. Short writes and failed waits both bump it, so a watcher that snapshots the counter can only learn that something went wrong. Fail_Wait marks Reply_Packet[6] with Reply_Failed_Mark and writes a memo, but nothing lets code outside the link tell a failed wait apart from a short write. Wait_Reply throws away the count that Usb_Read returns once Drop_Extra_Reply_Bytes has used it, so callers cannot check whether a whole reply of Reply_Len bytes arrived.

I'll keep Link_Faults as the total and add a Failed_Waits counter that goes up next to it in Fail_Wait. That way a watcher can compare both snapshots: if failed waits moved, it reports that the device stopped answering, otherwise a general link fault. A second counter is better than swapping the single counter for a fault kind, because the total stays valid for the code that already reads it. I'll also store Last_Reply_Len from the read in Wait_Reply and set it to 0 in Fail_Wait, so a failed wait never leaves an earlier length behind.

Tests should cover four things. A failed wait bumps both counters. A short write bumps only Link_Faults. Last_Reply_Len matches the bytes read and is 0 after a failure. The watcher chooses the right stop text in each case.